Sharing one packed copy of B across several products works today only as two whole passes: one call packs a range of full panels, and another runs the tiled product over all of them. That makes it impossible to split a single product among threads by column panel, each thread taking some panels. It also means B is packed in its own pass rather than while the first rows are computed. I want the shared-panel path to work one full panel at a time. Each panel should be packed by whichever call first needs it and then reused. The leftover columns should be covered separately. Results must stay bit-identical to the plain tiled path.

In this AVX-512F unit, the float and double wrappers currently forward to two core templates: pack_full_panels with Tile32 or Tile64, given a first and last panel index, and tiled_gemm_over_panels, which computes the whole product from already-packed panels. That split forces a full pack pass before any compute. The compute also covers every column at once, so there is no unit of work a thread could own. The core header is moving to tiled_gemm_panel, which does C += A·B over the W columns of full panel q alone and can pack that panel first. With m ≥ Tile::rows it packs as the first row group computes, the way the tiled path does; otherwise it makes a plain copy. Alongside it, tiled_gemm_remainder covers the columns past the full panels. This unit just has to expose those two entry points per element type, keeping the same Tile32/Tile64 choice so the bits match what this variant's tiled path produces.

I am not keeping a range-based pack next to a per-panel compute. Packing inside the first call that touches a panel avoids a second walk over B and lets the panels be handed out as independent work items. The remainder takes no panels argument because it reads B directly.

The real requirements sit in the core and in the checked dispatch layer, not here. The core needs q < full_panel_count(n) and a panels buffer holding full_panel_count(n)·W·k elements. Without pack, panel q must already hold what this same variant packed from the same b, n and k. The portable and AVX2/FMA counterparts and the dispatch declarations probably change in step and need a look. Tests should check that the per-panel calls plus the remainder reproduce the tiled path bit for bit for both types. They should cover pack on and off, m below and above the tile's rows, and row blocks of a larger product.